The small drawing helpers that the screen painter keeps to itself need to be usable by the rest of the panel's painting code. These are the anchored-text drawing, the dB and Hz readout formatting, the frequency-to-x mapping, and the time-constant smoothing in the panel's tick. Other parts of the panel cannot reach them today without copying them. Make them available to all the panel drawing code and to the GUI tests, and let text drawing choose its font instead of always using one. The screen must look exactly as it does now, and the readouts must keep their current format.

Right now `ScreenPainter.cpp` holds several helpers in its anonymous namespace. `drawAnchoredText` sets a `vesk::uiFont (2, size, tracking)`. It then lays the text in a box 400 wide and 1.6 times the size high, vertically centred on y. The box starts at x, is centred on it, or ends at it, depending on the horizontal justification flags. `dbText` rounds to one decimal, turns a rounded zero into plain 0.0 and puts a plus sign before values above 0.05. `hzText` prints whole hertz below 1000 and kHz otherwise, with two decimals under 10 kHz and one above. `frequencyX` is a const member. It maps hz onto the log span between `geo.f0` and `geo.f1`, then onto the pixel span from `geo.p0` to `geo.p1`. None of this depends on the painter's state beyond the geometry, but it cannot be reached from outside the file. The tests can only ask for an x position through a `ScreenPainter` instance.

The need is reuse. Other panel code wants to place labels, format values and position frequencies the same way the screen does. It should not copy the helpers and let them drift. `QuarelPanel::tick` also does its own one-pole step, `powerLevel += (target - powerLevel) * (1 - exp (-dt / 0.06))`. That is the same kind of small, reusable piece of drawing maths. So I am moving these into a shared panel drawing unit in the `ostival::ui` namespace. Both `ScreenPainter.cpp` and the panel include it, and the screen file no longer includes the font header directly.

I could keep `frequencyX` as a member and just expose the text helpers. But the mapping only needs the skin geometry, and `readGeometry` is already static. A free function that takes only hz is easier for other painters and for tests to call. It probably reads the geometry itself rather than taking it as an argument. I need to check that the geometry it reads matches the `geo` the painter caches, so that markers and the curve still line up. The declaration comes out of `ScreenPainter.h`, and `responseY` and `responsePath` stay as members.

For `drawAnchoredText` I am adding a font index parameter rather than hard-coding 2. Other callers will want a different face from the screen's. Every screen call site then passes 2 explicitly. That covers the marker numbers and labels, the LINK/LEFT/RIGHT/MID/SIDE header, the match status, the band readout, the phase and latency line, the IN/OUT meter captions and the control readouts. Passing the index at each site is more verbose than a default argument. It keeps the choice visible, though, and a forgotten argument cannot quietly pick a face. The box size, anchoring and vertical centring have to be carried over exactly, or every label shifts.

The edge cases are in the formatters and the smoother, and they must be moved unchanged. -0.04 dB must still print as 0.0 without a sign, and the plus sign must still need a value strictly above 0.05. Hz output must switch to kHz at exactly 1000 and to one decimal at exactly 10000. The shared smoother must give the same result as the old expression for the 0.06 s constant. It must take the current value, the target, dt in seconds and the time constant, and return the new value, so that the bypass dimming fades at the same rate.

The existing screen test, `TheCurveTakesTheColourOfTheChannelInView`, currently takes its x positions from `painter().frequencyX`. It switches to the free `ostival::ui::frequencyX` and includes the new header. It should still find the lifted curve at 1000 Hz and the flat part at 60 Hz at the same pixels. A focused test on the formatters is also worth adding to pin the sign and rounding at zero and the 1000 and 10000 Hz boundaries. A check that the smoother matches the exponential form for a few dt values would pin the power fade.